Segment clipping gives wrong results when an endpoint lies diagonally outside the box, beyond a corner. After that end is moved onto one edge, it can still be outside the other edge, but the clipper treats it as inside on both. It can then return a segment that pokes outside the box. It can also accept a segment that should be rejected. Corner-region endpoints should clip exactly like any other endpoint.

In clipSegment's loop, an outside end is moved onto a single edge. The end is pushed onto left or right when its out code has either horizontal bit, and onto above or below otherwise. After that, its new out code is the recomputed outside() masked with ~out. For an end past a corner, out holds two bits, say kLeft and kAbove. Masking with both bits drops the vertical bit too, even though this pass only handled the horizontal edge. If the interpolated y is still above box.top, the point is now marked as inside vertically while it is not. The next pass may then accept or return a point beyond the top.

The fix is to keep the one edge chosen in this pass as its own bit. I use that bit to set x or y and mask only it. Masking the edge bit at all still guards against rounding that leaves the point a hair outside the edge it was just put on. Tests should cover an end in each corner region. They should check a segment whose clip must land on the second edge, and a corner-crossing segment that misses the box and must come back as nullopt.